The latent-variable preparation has two problems with unusual data. Item values far from zero, such as 1e13 plus a small varying part, lose the digits of their spread when they are standardized, so the z-scores and the correlation matrix built from them come out wrong. Rows that hold an infinite item value are either mishandled or dropped without any notice. The wanted behaviour is that standardization keeps the precision of the spread wherever the values sit. Rows with ±∞ should be left out of the complete cases and counted, and that count should be reported as a readiness issue, the same way other analyses now report it.

Today `standardization` scales each item's kept values by a power of two taken from the largest magnitude. It then takes the mean and sample standard deviation from `DescriptiveStatistics::mean` and `standardDeviation`, and `z` computes `(scaled - mean) / sd`. The listwise-deletion pass in `prepare` marks a row incomplete only when a value is absent or NaN, because `present` tests just for `has_value` and not-NaN. An infinite value therefore counts as present and reaches the scaling and moment code.

The precision problem comes from subtracting a mean that has already been rounded at the values' location. With values near 1e13, the mean carries only a few bits below the spread, so each deviation and the resulting sd lose digits. The scaling by a power of two does nothing here, since it is exact and moves location and spread together. The `Moments` type in `DescriptiveStatistics` takes deviations about a pivot, and the normality tests are moving to it for the same reason. So I will keep the whole `Moments` in `Standardization` in place of a bare `mean`. `z` will use `moments.deviation(...)`, and `sd` will come from `moments.variance(true)`. I prefer that to a hand-written two-pass mean correction here, because the deviations `z` uses then match the ones the variance was built from, and the code agrees with the other statistics. An empty variance becomes 0 through `value_or(0.0)`, and the existing `!(sd > 0) || !isfinite(sd)` guard still returns nullopt for an item with no spread.

Infinities need their own handling. If a single ±∞ stays in, the largest magnitude is infinite, the scaling breaks down, and the item either has no usable variance or poisons the Z'Z sums. Dropping the row is the sensible choice, matching how `finiteSortedScaled` elsewhere leaves infinite values out and counts them. In `prepare` I will add an `infinite` helper next to `present`. A row with an infinite value is cleared from `complete`, and a second per-row flag, `holdsInfinity`, records it. Counting rows rather than values matters: a row with two infinite items is one dropped row. That count goes into a new `Prepared::infiniteRows`, so the header struct needs the field. NaN is not infinite, so missing rows are not counted there.

`readiness` also gets an `infiniteRows` parameter. When it is positive, readiness appends `AnalysisReadiness::infiniteRowsIssue(infiniteRows)` before the overall status is computed, so the issue can affect the status. Every caller of `readiness` has to pass the new argument, and I still need to look through the project for them, probably the factor-analysis and related entry points that already call `prepare`. I should also check that `<algorithm>` is included for `std::count`.

The change does not touch the casesUsed minimum, the items-count checks, or the Z'Z accumulation. Rows lost to infinity simply reduce `kept`. If too few remain, the existing early exits still apply.

Tests should cover a few things. An item set shifted by 1e13 should give the same correlation matrix and z-scores, within tight tolerance, as the unshifted one. A row holding +∞, and another holding −∞ in two items, should each be excluded and counted once, so `infiniteRows` is 2. Readiness should then carry the infinite-rows issue. A row with only NaN should be excluded without raising `infiniteRows`. A constant item should still yield no standardization.